Sound effects should be short clips, but the player takes any effect file up to a fixed byte size, however long it plays. Worse, whichever effect file comes first decides the output's sample rate. One long clip, or one recorded at an unusually high rate, inflates what every effect costs once converted to the output's format. Effects that play longer than two seconds should stay silent. The output should run at the audio device's own rate and channel count, so that one odd file cannot drive up the memory and conversion work of all the others.

Today readWave accepts a data chunk of any size below kMaxFileBytes, which is 1 << 22 bytes. A long clip at a low rate therefore passes easily. When the sink is opened, the code takes the rate of the first file that has one, sets mono, and keeps that format if the device supports it. It falls back to the device's preferred rate and a clamped 1–2 channel count only if the device refuses. Every effect is then converted to that format. So a 192 kHz file that happens to come first pulls the whole output up to 192 kHz, and each other effect is resampled up to match. The cost of every effect in output samples depends on one file, and nothing limits how long any effect plays.

I want a limit on playing time, not on bytes, because that is what stays meaningful across rates. In readWave, once fmt is known, I reject a data chunk whose frame count (size / 2 / channels) is greater than rate times kLongestEffectSeconds, set to 2. The test is strictly greater, so a clip of exactly two seconds still plays. The byte cap stays as a cheap first guard, sized to the longest allowed effect at 192 kHz stereo plus some header room. I leave the rate check on the device rather than trying to pick the best file's rate. The output format comes from the device's preferred format, with the rate clamped to 8000–96000 and the channels to 1–2. If that is refused, I try 48000, and only after that give up. This way the output cost is bounded by the device and the two-second limit, whatever rates the files use. I should still confirm that a fmt chunk with zero channels is rejected before the division.

The test writes four mono files, using the wavFile helper from the assets test code. At 8000 Hz it writes 0.5 s and 3 s, at 192000 Hz 0.2 s, and at 22050 Hz 2.5 s. It expects soundsFound() to be 2. The two long files fit well under the byte cap, so only the duration check can reject them. The short 192 kHz file is kept.